The search_text and search_hybrid methods (and their _many forms) need their arguments checked up front, in the method's own order, the same way vector search arguments already are. Today hybrid option parsing is private to the database bindings, so checks can't reuse it.

Right now hybrid_options sits in an anonymous or file-local spot next to the database bindings, where it turns ef_search, weight, rrf_k and candidates into a HybridOptions. It rejects a weight outside 0 to 1. The checks module already exposes _check_search for vector searches, but it has nothing for text or hybrid searches. If I want a _check_hybrid_search that validates exactly as the real call does, it has to use the same parsing, not a copy that could drift. So I move hybrid_options into the checks translation unit and declare it in this header next to search_args and convert_filter. The database bindings can then call the shared one.

I also update the bind_checks comment so it lists _check_text_search and _check_hybrid_search. Tests should cover several cases. A weight outside the range, or NaN, must raise the same ValueError. Vectors and queries of different lengths must be refused in the many form. A wrong dimension must raise the usual dimension mismatch.